The per-chunk coefficient preparation in the SVF filter unit is slower than it needs to be in the common case. Every sample goes through a per-index lambda that wraps indices and checks for a null modulation pointer. Full-length chunks with fully available modulation data should take a cheaper route and produce identical coefficients.

Right now prepareChunk always calls smoother.runChunk with a per-sample lambda. For each sample, that lambda halves the index, wraps it if it overruns modCount, tests cutoffMod for null, and clamps knob plus mod through limitUnit. Most chunks are a full updateInterval long and have every modulation value in range, so that per-sample bookkeeping is wasted work. I add a fast path that applies when three things hold: end minus start equals updateInterval, cutoffMod is non-null, and the last sample's halved index, (end - 1) >> 1, is below modCount. In that case I hand the smoother the offset pointer cutoffMod + (start >> 1) and the knob through runWholeChunk.

I keep runChunk with its wrap logic as the fallback because short chunks, null modulation, and the odd-length tail, where the last sample can point one past the values, still need it. The coefficient callback is hoisted into one setCoefficients lambda and shared by both paths. The band-pass unit gets the same treatment. I still need to check that runWholeChunk applies the same limitUnit clamping and half-rate indexing. A test should compare the coefficients from both paths on full chunks and confirm the fallback still triggers on the boundary cases.